The WAV reader test file does not match the project's formatting rules. It includes "tests/support/ScratchDir.h" twice. The stream write in the temp-file helper is wrapped by hand rather than in the layout the formatter produces. The table of broken-file cases in RefusesBrokenFiles is laid out differently from how the formatter lays out braced lists. The file should come out unchanged when the formatter is run on it, like the other test and tool sources being brought into line, so that later format checks do not report it. Behaviour must stay exactly the same.

This file includes "tests/support/ScratchDir.h" once in the sorted include block and again right after "tools/lib/CEffectSynth.h". The include guard makes the second copy harmless, but it is noise, and include sorting would catch it. I will drop the second copy and leave the first where it is. In TempFile, the ofstream write splits its arguments under the opening parenthesis. The formatter wants the `.write(...)` call on its own continuation line instead, which fits inside the wider column limit. The other test files that carry the same helper idiom get the same treatment, so the style stays consistent across the project. I will not pull the helper out into a shared function. That would be a real refactor, not a formatting pass.

The case table in RefusesBrokenFiles has six aggregates, each holding a name, an offset, a value and the expected HRESULT. The formatter's bin-packing puts two entries on each line and aligns the columns. That reads a little denser, but fighting it with clang-format off markers would be a worse habit, so I accept it. Every value has to survive untouched: the offsets 0, 8, 16, 16, 40 and 36, the magic values and the E_FAIL / E_OUTOFMEMORY expectations. Nothing here changes semantics, so no new test is needed. It is enough that the existing WavReader tests still build and pass, and that the formatter reports no difference on this file.